The design program's main window opens at its normal size, but the program is meant to work on the whole screen. At startup it should come up maximized, so users get the full working area without resizing the window by hand each time.

Today RunDesk calls plain show() on the main window after the splash is dropped, so the window keeps whatever size it was built with. The fix is to call showMaximized() at that point instead. The same spot is also where I want the ad browser, CppWebBrowserAd, to load a blank page before the window appears, guarded by a null check because the browser may not exist. That needs a small ShowBlankPage on TCppWebBrowser that ensures the view and loads about:blank. I prefer setting the state where the window is shown over setting it in the form's constructor, because the start hook runs right after this call and sees the real state.

For the test, the DeskStartTest run helper already records caption, regions and picture state inside the started callback. I add a maximized field next to those and fill it from window.isMaximized() at the same moment. StartsOnTheFixtureFolderAndOffersTheLibraryOnce then expects it to be true. Under a headless or offscreen platform, isMaximized() probably still reflects the requested window state, but that needs a check.